When a plug-in runs in the isolated host process, its LV2 UI cannot be resized. The editor window stays fixed at the UI's own size, even when the UI does not declare a fixed size. The user should be able to drag the editor window to a new size and have the UI fill it across the process boundary. VST 2 editors should keep their fixed rectangle.

The child process's message handler answers the facts request with the parameter count, latency and editor kind. It also handles opening, sizing, titling and closing the editor. The parent has no way to learn whether the UI accepts another size, and no request that carries a new size to the child. I'm filling `facts.editorResizable` from `host->EditorResizable()` when replying with the facts. The parent can then cache it and refuse a resize locally, with no round trip. I'm also adding a `kEditResize` case that passes `index` as the width and `value` as the height to `host->ResizeEditor`. It replies 1 only when something is loaded, the editor is open and the host accepts the size.

The open-editor check matters because a resize can arrive just after a close. The parent checks this too, but the child should not trust it. A test should cover these cases:
- An LV2 UI reports itself resizable.
- A resize is refused before the editor opens.
- After opening, a resize to 500×300 succeeds, and `EditorSize` then reports that size.
- The UI's X window actually takes that size.
- A VST 2 editor reports itself not resizable and refuses the resize.